Today the GUI program and the command-line session each build their own printer connection. Each one puts together its own operating state, file names, record files, commands and the optional trace file. The windows own part of this and the CLI duplicates the rest. We want one shared printer object that both fronts use, with the windows only borrowing it. The benchmark harness needs to keep building the program the way the real program does.

In the benchmark harness, Bench currently builds the app directly with Kalvero(*serial, messages). In that setup Kalvero owns the OperatingState, FileNames, MessageQuestion, RecordFiles and PrinterCommands itself. Once Kalvero takes a Printer& and only holds references to the printer's state and files, that constructor call stops compiling. The harness has to create the link first: a MessageQuestion over the scripted messages, then a Printer over the serial port and that question, and only then the Kalvero on top. This is the same order main and the window test fixture use, so the bench measures the real wiring and not a shortcut. I could wrap the serial port in some test-only object, but I would rather go through the same Printer the program uses.

Lifetime is the edge case. Kalvero now refers into the Printer, and the Printer holds the port and the question. The member order must therefore be messages, question, printerLink, app. The destructor must reset app before printerLink, and printerLink before serial. question can be a plain member after messages, since it only needs messages to outlive it. Nothing new needs a test here. The bench itself still has to detect the printer and run as before, and app->files must still point at the printer's file names, so setting FooterFileName and BindingFileName keeps working.